The profile emulation has no way to write a whole section of an INI file in one call. Callers that store their settings as a block of key=value entries, such as the import/export of driver settings, have to write each key separately, and stale keys stay behind. WritePrivateProfileSectionW should exist and behave as on Windows. It replaces a section's lines as a unit, adds the section at the end if it is missing, and empties it when the list is null. It must refuse any input that would break the file's structure.

Today the profile layer only writes one key at a time through WritePrivateProfileStringW. That path already has what a section writer needs: the lock on the "profiles" store, Load and Save of a ProfileFile, FindSection and SectionEnd, and the mapping of a guest path to a host path. So I'll build WritePrivateProfileSectionW on those pieces rather than loop over WritePrivateProfileStringW. A loop could not drop keys that the new list leaves out, and it would reload and save the file once per key.

The lpString argument is a NUL-separated list ended by a double NUL. I split it into lines that each end in CRLF. An existing section keeps its header, and everything between the header and SectionEnd is swapped for the new lines. A missing section is appended, and if the last line has no line ending I give it one first. A null list leaves the header with no lines under it.

Validation comes before any file work. A section name containing CR, LF or ']' is rejected with ERROR_INVALID_PARAMETER, and so is any entry containing CR or LF. Either would let a caller inject a new header. The file must stay untouched when this happens. The same errors as elsewhere apply to a directory at the target path, a missing parent directory, or a failed save.

The test should cover these cases. Replacing [A] must leave [B] intact. Appending [C] must produce a value that GetPrivateProfileStringW can read back, and replacing [A] under the name "a" also shows that the section-name match ignores case. Both refusals must return FALSE and leave the bytes unchanged. Finally, the null-list case should empty [B].